The SVD least-squares solver is slow on tall systems, where there are many more observations than unknowns. That is the usual shape of our adjustment problems. It also spends time on avoidable overhead: extended-precision column scaling and fully guarded hypotenuse calls throughout. I want these systems solved noticeably faster without losing accuracy. The rank decision must stay the same, the result must still be independent of the units of the unknowns, and rank-deficient and underdetermined systems must still return the minimum-norm solution. Column equilibration should itself introduce no rounding error.

Right now `SVDLeastSquares` loads A into the working matrix and scales every column to unit Euclidean norm. To do that it sums squares in `long double` after dividing by the largest entry, then multiplies the column by `1/norm`, which is an inexact factor. It then bidiagonalises the whole `bd.mr` × n matrix, accumulates V, applies the left reflections to the right-hand side and diagonalises. The inner products in `Bidiagonalise`, `AccumulateU`, `ApplyLeftReflections` and `TSVD::Solve` each use one accumulator, so every addition waits on the previous one. The QR sweep in `Diagonalise` calls `std::hypot` at every rotation.

The main cost on tall problems is the bidiagonalisation itself. Its Householder work is spread across both sides and runs over all m rows. If I first reduce A to its n × n triangle R with plain Householder QR, applying each reflection to rhs as it is made, the rows below n only carry the residual. The SVD of R then costs nothing that depends on m. Forming the normal equations would be cheaper still, but it squares the condition number and would upset the rank decision, so it is not an option. I switch to the QR path only when `bd.mr >= 2 * n`, where it clearly pays. Shorter systems keep the direct path, and so do underdetermined ones, since `mr` is probably at least n there. After the QR I build a fresh n × n `Bidiag` from the upper triangle, size its w, e and v, and cut rhs to n entries. Whoever needs a residual later would have to recompute it from A; that still needs a look.

The QR can skip column scaling because equilibration has already brought every column to about unit length. I choose `alpha` with the opposite sign to the leading entry to avoid cancellation. `beta = -1/(alpha*v_i)` then equals 2/(v·v) without a second dot product. A column whose remaining part is exactly zero is left alone, which matters when the matrix is rank-deficient.

I will make the scaling exact by using powers of two. `frexp` of the largest entry gives an exponent, and multiplying by `2^-e` puts every entry inside (−1, 1), so a plain double sum of squares can neither overflow nor lose small entries. A second `frexp` on its square root gives the final factor. An all-zero column, or a factor that comes out zero or non-finite, keeps scale 1. Because the scaling is exact, moving an unknown's units by a power of two changes nothing at all.

For the inner loops I want a small dot helper with four interleaved partial sums. That breaks the dependency chain, and it changes results only at rounding level. For the hypotenuse I use the plain `sqrt(a*a+b*b)` whenever the larger magnitude lies strictly between 1e-150 and 1e150. There it cannot overflow or underflow, and outside that range I fall back to `std::hypot`. `Diagonalise` uses it in all four places, including `Hypot(f, 1.0)`.

The tests should run the rank-deficient case with equal columns at both 5 rows and 20 rows, so that both paths are used and both give rank 2 and x = (2, 2, 2). They should also cover an underdetermined 2 × 3 system whose minimum-norm solution is (1, 1, 1) to 1e-14. The existing units-independence test must still pass unchanged.